The first pass of mendTrustedMask, which finds voxels where the trusted mask and the likely mask disagree, checks every voxel one at a time. On large volumes the two masks almost always agree, so this scan wastes time. It should be faster, with exactly the same results and the same order of voxels to mend.

Right now the loop walks v from 0 to n. For each voxel it compares whether trusted[v] is nonzero with whether likely[v] is nonzero. When they differ, it clears trusted[v] if that one was set, and otherwise pushes v onto mend. Because the masks mostly match, nearly every iteration does nothing. The elements are probably one byte each, so I can load eight of them from each mask with std::memcpy into a std::uint64_t and skip the whole block when the two words are equal. Using memcpy avoids alignment and aliasing trouble; it needs <cstdint> and <cstring>. I keep the per-voxel logic in one lambda, compare, so the block path and the tail path share it. I prefer this over something like std::mismatch because it stays simple and keeps v in ascending order. That means mend still fills in the same order as before.

There are two edge cases. First, equal words do imply matching truthiness, but unequal words do not imply a mismatch. Two different nonzero bytes would differ as words, so the block falls back to compare, which tests truthiness and gets it right. Second, when n is not a multiple of 8, the last fewer-than-8 voxels go through a scalar tail loop. Tests should cover sizes below 8, exact multiples of 8, and sizes with a remainder. They should put disagreements in the first block, in the middle, and in the tail, and use nonzero values other than 1. They should check that trusted and mend come out exactly as the plain per-voxel loop would produce them.